The index run length is a process-wide global that tests change and then must remember to reset. A failing assertion or early return skips the reset and leaks a small run length into later tests. The run length should be a setting of the program's own index state, so a test tunes only its own program.

Today the sort test calls lib::ndx::SetRunLength(64) before SortCatalog so that runs spill and merge, then resets it to kDefaultRunLength afterwards. HeldKeys reads that file-level static in its constructor. The reset sits after an ASSERT_TRUE, so a failed sort returns early and later tests run with 64-item runs until an index test's TearDown resets it. The cause is the hidden global. The fix is to give HeldKeys its run length, and the file system it spills through, when it is built. The value comes from a tuning record that belongs to the program's indexes, so this test sets program.indexes.tuning.runLength. With nothing to restore, the trailing reset goes away.

The floor of kMinRunLength still applies when HeldKeys clamps what it receives. The other callers need checking: OpenNDX, the cache-page setting and the index tests' TearDown are probably moving to the same per-instance state. The test should still pin down that three-level sorting gives a stable order when runs spill.